The command-line tool and the window program each build their own history entry after a read or a send. The rules for what goes into an entry are written twice: the model, the board and FMS flags, the version text, where a send broke off, and the port name. The two copies can drift apart, so the same transfer could be recorded differently depending on which tool ran it. Both tools should write identical entries for the same transfer.

In the command-line path, readInto fills a model::HistoryRecord field by field from the ReadResult: model8a, board, fms, versionText and the display name of the port. sendCommand does the same for a send. It sets SendBroken or Sent, sets brokenAt from sendBrokenAt only on failure, and takes the port name. It sets model8a only when --model was given or the image has a board, and then as image.board || *options.model8a. The window side has its own readRecord and sendRecord in an anonymous namespace. Its send version keeps the version text only when it differs from defaultVersionText, because only a read in that run knows the console's version. I plan to move both builders into a shared link-level header so that the two tools call one definition.

The shared send builder cannot take a model::Register, because the CLI's image says nothing about the model. A file does not say which model it is for. So the builder takes the failure, the registers, board, fms, an optional model, an optional version text and the port. The CLI passes its optional --model and no version. The model rule has to hold: a board implies 8a, and with neither a board nor --model the field stays unset. The app's startRead switches to the shared readRecord. The app header now declares readImage and an image-based sendRecord. That sendRecord probably becomes a thin wrapper that works out the optional version from the image, and I still need to check that wrapper. Tests should cover read fields and port naming, brokenAt set only on failure, and the model rule for board, --model and neither.